Test helpers that read a whole file into a string are written more than once: the tool-test support has its own FileBytes, and the shell fixture has another. I want a single shared helper that every test suite uses, so the copies cannot drift apart and the behaviour stays the same everywhere.

The tool-test support file defines FileBytes. It opens the file in binary mode and streams rdbuf into an ostringstream, and its header declares it publicly. RunTool uses it to collect the "out" and "err" capture files after reaping the child. The shell fixture has a near-identical copy built on a stringstream. Tests reach whichever one their namespace provides. I am moving one inline FileBytes into the testsupport namespace next to TempDir and ScopedChdir. It builds the string from istreambuf_iterator and yields an empty string when the file is missing, which is what the rdbuf version probably did as well.

Here I drop the local definition and the header declaration and call testsupport::FileBytes in RunTool. Tests that used the bare name need a using-declaration, and the shell fixture's copy goes too. Any remaining callers of the old tooltest declaration still need a look. For tests, the checks I care most about are that RunTool still captures stdout and stderr exactly, and that reading a missing file gives an empty string.